When a multiresolution scene is generated and the run is cancelled, or a callback or allocation fails partway, the objects finished before the stop have already been converted. They have given up their reduction and their contraction record, so the next build of the scene is missing levels, the full meshes included. The whole scene build should be all-or-nothing: a cancel or failure at any point must leave every source object with its reduction and record intact, so a later build produces every level. The single-object call should keep working as before for existing callers.

Today C3DExtObject::GetMultiresolutionObject does everything in one call. It walks the recorded contractions, builds the new point, face and channel lists and the CMultiresolutionObject1, then hands over: the record is renumbered to the new orders and moved to the new object, and this object gives up its optimisation. CSceneOptimizer::ComputeMultiresolutionScene calls it for each object inside a ParallelFor. So when a cancel or exception hits object k, objects already done have been stripped, and the scene is half converted. The progress range also covers three times the contraction count, probably one share per phase including the hand-over.

My plan is to split the call. BuildMultiresolutionObject does all the work that can fail or be cancelled. It returns a pending hand-off that holds one reference to the new object, one to the track, and the point and face remaps, while changing nothing this object shows or reduces. CommitMultiresolutionObject then does the renumbering and transfer, and sets a committed flag so that it runs only once. The commit must report no progress and make no cancel query, because a cancel there would defeat the point. So the range drops to twice the contractions: the walk plus the re-indexing, the latter reported as its own event at the end of the build. The hand-off type owns its resources. Its destructor releases the track and deletes the object unless Detach took it, which makes an uncommitted drop harmless. GetMultiresolutionObject becomes build, commit, detach, so its callers see no change.

In the scene optimizer, the `made` array now holds hand-offs. Each entry is stored before anything else can throw, the map points at the hand-off's object, and the existing ReleaseMade cleanup deletes the hand-offs. Committing happens only after the failure rethrow and the cancel check. That part is still to write, and the timing log moves out of the worker, which is why start and chunk are lifted out of it. I also need to check that the build leaves the working lists untouched; it drops the point-to-face graph, but that is rebuilt on demand.

The test should cancel, and separately throw from the callback, after the first object's reports but at the second object's first cancel query, with one thread. It should run with and without the working-copy flag. The next build must then reach the same maximum face count as an uncancelled build.